The banner's ad-size and alpha rules only apply when code calls the banner's own setters. The layout engine, superview autoresizing, animations and code holding the banner as a plain View go around them. Its frame, ad size and opacity must then stay consistent whoever changes its geometry.

In View, setFrame, setBounds and setAlpha are plain non-virtual members. DVABannerView and the search banner declare functions with the same names, but these only hide the base ones. Any call made through a View reference or pointer lands in View's versions, and that includes the layout engine, autoresizing and animation code. So a constraint pass can give a banner 728×90 without its ad size following, and a 0.5 alpha set through View sticks. I'll make those three setters virtual in View and mark the subclass declarations override. Wrapping every caller is the alternative, and it would be fragile.

Once bounds are virtual, View::setFrame's own call to setBounds would dispatch to the subclass. It has to call View::setBounds explicitly. Layout also reapplies the same bounds on every pass, so the banner should change its ad size only when the bounds' size actually changes. Otherwise a smart or fluid banner gets reset. A test should cover each caller: a plain View cast, autoresizing, constraints and an animation.